The little-endian 64-bit read and write helpers are copied word for word into both the patch code and the undo-state code. If one copy changes and the other does not, patches and undo states could quietly stop agreeing on byte order. The undo code also saves its raw deltas through the patch-file writer, although a delta is not a patch. Project staging builds its file name twice, in near-identical code. I want one shared definition of the encoding, the patch writer used only for real patches, and one staging path. Nothing on disk should change.

Right now the patch file has anonymous-namespace put_u64 and get_u64, and the undo-state file has the same two functions. byte_patch::add uses them to write the 16-byte range head (offset, then length), and for_each_patch_range uses them to read it back. The undo code uses them for its 24-byte run head and for each cell's mask. write_patch_file has an overload that takes a raw span. That overload does its own open with O_TRUNC, loops on write, retries on EINTR, reports ENOSPC when write returns zero, and checks close. pending_undo_state calls this span overload to stage a delta, so the patch API is doing work for a caller that has nothing to do with patches.

I'm moving the two helpers into the patch header as inline put_u64_le and get_u64_le, with a comment saying patches and undo states both store these fields this way. Both files then share one definition, and the _le suffix makes the byte order clear at every call site. I'm not using memcpy with an endian check: the byte loop is already portable and already correct. write_patch_file shrinks to a single signature taking a byte_patch. Its body hands patch.bytes() to write_file_unsynced, and the undo staging calls write_file_unsynced directly. Before relying on it, I still need to confirm that write_file_unsynced handles EINTR, short writes, a zero-byte write and close failure the same way the loop it replaces does. I also need to check that its error text is still acceptable to callers. After that, fail and fd_owner in this file may have fewer users, which is worth checking.

In project_step, stage and stage_patch differ only in the op kind ('R' or 'P') and an extra ".patch" suffix placed before kStagedSuffix. A private stage_as(kind, target, suffix) takes both. stage passes an empty suffix, so its staged name stays target plus kStagedSuffix. The removal of any stale staged file and the push onto staged_ stay in one place.

The file formats must not change, so tests should pin the exact bytes. A byte_patch with a known offset and length should produce the little-endian head. Round-tripping through for_each_patch_range should still reject a truncated head and a range that passes the limit. An undo delta should still apply after the move. The staged names for both kinds, and the op kinds recorded, should match what they are today.